From Python, num_values gives wrong counts for plain fields like kRSKangXi, kTotalStrokes and kHanYu. It passes through the core's count, which only covers fields kept as lists. It should count every value the data gives for each field, and its docstring should say what to expect.

Unihan::numValues today hands the field straight to mgr_.getNumVals and clamps negatives to 0. The core only counts what it keeps as lists: the readings, the CID values and kRSUnicode's second value. So for kRSKangXi, kRSKanWa, kRSKorean, kRSJapanese, kTotalStrokes and kHanYu the answer is probably wrong. I count those by asking for them instead. For the radical-stroke sources that means summing radicalStroke at index 0 and 1. For kTotalStrokes and kHanYu it means whether totalStrokes or hanYu has a value. The list fields keep getNumVals. Counting this way depends on radicalStroke refusing an index past a plain source's only value, because the core answers that value for any index. That bound (2 for kRSUnicode, 1 otherwise, Vantu excluded) belongs in radicalStroke too, so Python callers asking for value 1 of kRSKangXi get None.

The num_values docstring then needs to spell this out: 1 or 2 for kRSUnicode, 0 or 1 for the other plain sources, kTotalStrokes and kHanYu, still 0 for a character the data does not hold. It should also note how this differs from getNumVals. Tests should pin kRSUnicode with one and with two values, a plain source giving 1, an absent character giving 0, and radical_stroke with index 1 on kRSKangXi giving None.